A client's version info is answered from an in-process table that tests have to fill by hand. It should come from the host database's client properties, so the backup-stream defaults follow the versions that are actually recorded for each client.

Today ClientProperties::getVersionInfo looks m_clientId up in a static in-memory table. It returns 1 when the client is missing. Static setVersionInfo and removeVersionInfo exist only so tests can fill and clear that table. Nothing ties the result to stored data. I'll query the clientProperties table by clientId through hostdb::query instead, the same way the client-kind, platform-setting and instance-type lookups are moving. A query failure returns its rc unchanged. No row, or a NULL versionInfo, keeps the old "not found" code of 1 under a named constant, so callers can't tell any difference.

Dropping the setters means the default-backup-streams tests have to seed rows in a fresh database and drop the removeVersionInfo teardown. Those tests should check that an unknown client still falls back to its kind alone, and that a stored version string drives the stream count.